The calculator core sources are laid out inconsistently. Includes sit in no particular order, and several lines in the arithmetic handlers, key bindings, state header and tests run well past the line width. The code should follow one uniform layout so that reviews and diffs stay small and readable. Behaviour must not change.

In the arithmetic file the core/calc headers are listed in a haphazard order: errors, stack, key_entry, display, handlers. Two statements are over-long. One is the state_to_zero_unless call in subtract_or_multiply with its three kept states. The other is the combined chooses_memory_operation / refused_in_decimals_prefix guard in key_divide. The same kind of overrun shows up elsewhere: the char_bindings lambdas, the f8 condition, the key_change_sign guard, the exp_entry_used comment in the state header and the test case tables. I'll sort the includes alphabetically, since nothing here looks like it depends on include order. Then I'll wrap the long lines at argument and operator boundaries, the way a formatter would, rather than reworking any logic.

The one real edit nearby is the default branch in digit_in_memory_prefix, which returns early for non-memory states. That change probably quiets a warning about unhandled switch cases; it isn't part of the layout work. Otherwise nothing should change in what the code does. The existing entry and prefix tests should keep passing untouched, apart from the reflowed case tables.